Under concurrent writes, waitDurable() currently takes the writing lock and commits and syncs straight away. Batches that are already waiting for the lock miss that commit and each pay for a sync of their own. Group commit should let those waiting writers join the same sync, with a short bound on how long it waits, so throughput improves without adding much latency.

Today lockToJoin() just locks m_mutex. In waitDurable(), the thread that ends up committing takes that lock and calls commitGroup() at once if its ticket is not done. Any threads blocked in lockToJoin() at that moment still need the lock to add their batch to the open group. They get it only after the commit, so each costs a separate sync. I want the committer to hand the lock over to them first.

I'll count waiters in an atomic m_queued around the lock acquisition in lockToJoin(). Once a waiter has the lock, it notifies a condition variable, m_lockFree. The committer waits on m_lockFree with its held lock, and while the ticket is not done and m_queued is nonzero, that wait releases the mutex to the queued waiters. The loop ends early if the ticket gets done, if no one is queued, or if maxGatherWait passes. The bound is a deadline and not a retry count, because new arrivals could otherwise stall the commit forever. The new declarations go into the class, the headers into its file, and the body of lockToJoin() moves out of the class. A test should check that concurrent durable writers end up sharing commits, and that a lone writer is not delayed.